Expressions refuse any sub-query with a "not available yet" error, so a filter like "a IN (SELECT a FROM T)" can't be written. Sub-queries inside expressions should actually run. A sub-query that names a missing table should get the ordinary "table does not exist" error.

Right now, evaluating an expression that contains a sub-query throws kExprNotAvailableYet with "Error - running a sub-query inside an expression is not available yet". The test UnknownFieldsAndFeaturesStillToComeAreRefused pins that behaviour. Once sub-queries really execute, that refusal goes away. An IN sub-query should resolve its table like any other query does. For a missing table that means error 11505, "Table 'NoSuchTable' does not exist". I'm not inventing a special-case error for it. I'm renaming the test to UnknownFieldsAndMissingSubQueryTablesAreRefused and keeping the existing 30115 check for unknown fields.

Running sub-queries brings in new failure modes. A scalar sub-query can return no rows or several rows, and an IN can arrive without a left-hand argument. So I'm adding SubqueryNoRows, SubqueryMultipleRows and SubqueryInWithoutArgument to the THalvexMessage enum, placed before Count_. Each gets a matching kMessages entry in the same order so RowsFollowEnumeration still holds. Those errors probably deserve their own tests later. Here I'm pinning the missing-table path, because it proves the sub-query is actually dispatched rather than refused.